When a recording from the profilometer ends and its Ra calls for a different filter cut-off, accepting the new cut-off makes the whole window stall. The trace's filter chain, its parameters and its file are all redone at once on the interface thread. For a long trace the window does not respond while this happens. I want that recalculation to happen in the background, the same way the normal end of a reading already does. The window should stay locked until the result is in, and the trace, its curves, its parameters and its saved file should end up as they do today.

Today a recording's end already goes to a worker. `dataReadFinished` builds a `ReadingEndJob`, and `endReadingOnWorker` runs it on `readingEndPool()`. `applyReadingEnd` then takes the result on the window's thread, and `finishReading` does the rest, including the cut-off question by standard. When that question changes the cut-off, `selectCutOffByStandard` rebuilds the chain, the parameters and the file synchronously. That is the stall. The job machinery can already process a family clone, compute curves and parameters and save, so I will reuse it rather than invent a second path.

I will split the question from its consequence. `chooseCutOffByStandard` only asks and reports whether the cut-off changed. `startCutOffChange` rebuilds the post-processor chain on this thread, because the settings live here, clones the owning family, and submits a job. For an additional trace the owner is its `mainTrace`. The job carries `cutOffChange` and lists the trace in `recalculateIds`, so the worker recomputes it from its raw table through the new chain. Starting a job, with its fresh cancel flag, moves into `startReadingEndJob` so both callers share it. When the result comes back, `finishReading` must not ask the question a second time, hence a `cutOffChosen` argument.

The curves are requested with an empty table so they come from the processed clone. Their baseline may move with the new working table, so the result records the `downer` it used. If the baseline moved, `applyReadingEnd` redraws every curve. The result also gains a `converted` table set beside the processed one. These tables can be large, and a `QFutureWatcher` keeps its result for as long as it holds the future. I will therefore return a `std::shared_ptr`, and `applyReadingEnd` will take a non-const reference so it can take the data over. `onReadingEndDone` becomes the single slot, also used by `dataReadStarted` when it waits out a running job before a new reading. A cut-off change that is still pending is therefore applied before the next recording begins.

A test should record a trace from a simulated profilometer whose Ra calls for another cut-off. It should check that the new chain is applied through the worker, with the window locked while the job is pending. Afterwards the parameters, the curves and the written file should all reflect the new cut-off. The instrument setup used by the existing closing test becomes a shared helper.